When the cheap first pass finds no symbol, the quick look for evidence binarises the plain picture and scans its rows. If it judges that a symbol is there, the thorough search then binarises and scans the same picture a second time. That duplicate work should go, with readings left as they are.

Right now `thorough_readings` calls `thorough::search` with only the pixels, the pool and the options. Inside `search_view`, every pass builds its own `Binary` and runs `scanned_pool` over it. So the non-inverted view gets binarised and row-scanned again, even when `evidence_of_symbol` has just done that and concluded the picture shows a symbol. The plan is for the evidence check to keep that binarisation and a full every-row set of matches in an optional `thorough::ScannedView`. `thorough_readings` gains a `std::optional<thorough::ScannedView> plain` parameter and moves it into `search`. Only the plain polarity uses it. The inverted and sharpened passes get nothing and binarise as before.

Every caller of `thorough_readings` needs the new argument. Callers that have no look pass `std::nullopt`, and `cheap_first_readings` probably passes `seen`. A test should check that readings with and without the handed-over view come out the same. Sparse-step looks matter most here, because those matches are rescanned at step 1 before they are kept.